The graded export tests check much less than the plain export tests do. The plain tests record every progress value and stage a job reports, and they require exactly one ending, progress that stays within 0..100 and never goes back, 100 only on success and only as the last value, and at most one stage. The graded tests only count endings. As a result, a graded export that reports progress badly goes unnoticed. Both kinds of test should hold every export job to the same reporting contract, so a regression in either path gets caught.

Today the plain export test file defines its own Report struct, a listen() that connects progress, stage, done, failed and cancelled into it, and expect_well_reported(), which checks the whole contract. The graded test file has its own smaller Outcome struct with only the three ending counters and the failure text. Its run() connects done, failed and cancelled itself, runs the job, and checks only that the endings add up to one. Nothing in the graded path checks progress or stage.

I could copy the Report code into the graded file. That would give two copies that drift apart, and the whole point is that both paths owe the same reports. Both files already include the shared encoder_testing header for settings(). So I'm moving Report, listen() and expect_well_reported() into that header as inline functions, and writing ExportThread's full namespace out since the header has no using directives. The header then needs QObject, QString, QStringList, gtest and vector included directly instead of relying on whatever the test files happen to include.

In the plain test file I delete the local definitions and add using declarations for the three names. In the graded file, Outcome goes away in favour of Report. run() builds a Report, wires it with listen() on its local QObject context before calling the hook, runs the job on this thread, and calls expect_well_reported(). Callers that took an Outcome (the encode helper, CancelLeavesNoFile, FailureBeforeWritingKeepsAnExistingFile) now take a Report. They still read done, cancelled, failed and failure, which Report has under the same names.

Edge cases need care. In cancel tests the hook may cancel mid-run, so progress must stop short of 100. A failure before writing may report no progress at all, which the check allows, since an empty list means no 100 and no done. If the graded pipeline currently reports progress backwards, or reaches 100 before failing, these tests will start failing. That is the intended effect, and it probably means the graded path itself needs a look.